The two flying guards in the village of level 1 part 1 have no test of how they behave at the edges of their range. We should pin that down on both sides of each guard's range. One step inside, the guard is there. Just past an edge, up to 29 units out, it blows up in its own explosion. At 30 units out it is not made at all. Stepping back inside makes it again at its usual place. Separately, the secret-room tests still use their own fixture class and should use the same part-1 fixture as the rest of the part-1 tests.

Today the secret-room tests use their own class, SecretRoom, derived from Level1ObjectTest. It has two protected helpers: a static OnTheTeleporter that sets EdgeXAbsPos and EdgeYAbsPos so the hero's box lies on the teleporter, and Furnish, which sets up the room and asserts that the teleporter, the lasers and the extras are present. Neither helper uses anything of the fixture object; both only touch level globals. Earlier in the file the key-door test already uses Part1Test, and the drop-formation tests are moving to Part1Test with free helper functions. So I make SecretRoom an alias of Part1Test and turn the two helpers into plain functions with the same bodies. Furnish still uses ASSERT_TRUE and ASSERT_GE from a void function, so a failed assertion returns only from Furnish, not from the test, just as before.

Both helpers now have external linkage, and the drop-formation file adds free helpers of its own, such as Frame and Check. I still need to check that no other part-1 test file in the same namespace defines OnTheTeleporter or Furnish with the same signature. If one does, I will need an unnamed namespace or other names.

For the flying guards I add a row to the kRows table of objecttest::ObjectRow entries rather than writing a separate TEST_F. The neighbouring secret-room laser row is written the same way, so the new check runs through the same driver as the other object rows. The row calls a named function rather than an inline lambda, because it nests two loops: over the two guards (keys 4056 and 4057, with ranges 280..375 and 512..607) and, for each, over its two edges.

For each edge I define three x positions, all at view y 162. Inside is one unit in from the edge. The band is one unit past it. Outside is 30 units past it. The comment's claim that the band reaches up to 29 units out is only probed at its first unit; the 30-unit point pins the far side. Each edge walk starts from an empty sprite table and zeroed ScriptSlots, so one guard's state cannot leak into the next walk. A small lambda moves the view and runs one frame, presumably through the file's View and Frame helpers.

The sequence is: inside, where the guard must be alive (an ASSERT, since the rest is meaningless otherwise); the band, where the guard is gone and its own explosion is alive (215 for the first guard, 217 for the second); then the outside point and a return inside. Before moving outside I clear SpriteCount to stand for the explosion having run out. Otherwise the leftover explosion sprite could mask or confuse what gets made next.

Outside, the guard must not be alive. Back inside, it must be alive again, and its place must be its home position: 388, 188 for the first guard and 620, 172 for the second. Checking Xof and Yof there is the real point of the return step. It shows the guard is made afresh at its place rather than carried over from where it blew up. A SCOPED_TRACE naming the key and the inside x tells me which guard and which edge failed.